Reads of the simulated event log by record number now go through an index the writer keeps beside the log. The concurrency tests do not yet check that such a read, taken while another process appends or while a writer clears and refills the log, returns the record that was asked for. If the index were stale or changing underneath, a reader could silently get a different record, and the watcher would report the wrong event. The concurrency tests should also fail when a seek by number lands on another record, both beside an appending process and across clears.

The concurrent-access tests today read the newest record with a size probe followed by an exact read, and read everything from the oldest record, counting whole records in each buffer. In the clear-and-refill test the reader threads only do sequential reads, and they count torn buffers and corrupt-file errors. No read in these tests asks for one particular record by number and then checks that the number matches. Since reads by number now go through the index, that is the gap: a stale offset would still yield one whole record, so the existing whole-record and corrupt counters would not notice.

In the test beside another process's writes I want to ask for a record in the middle, at oldest plus half of count. The pattern is the same as for the newest record: a read of 10 with one byte to get error_insufficient_buffer and the needed size, then a read of 9 into a buffer of exactly that size. I parse it with sim::parse_event_record and check that the record number is the middle one and that its strings hold the child's text, "child " followed by the middle number minus 2. That offset is my reading of how the child numbers its records relative to the earlier ones. I guard with middle > 1 so that middle minus 2 never falls below zero.

In the clear-and-refill test each loop iteration also reads oldest_record_number and number_of_records. When count is above 2 it picks n = oldest + 1 + turn % (count - 2), which rotates through the interior so that neither end is favoured. It then seeks with flags 6 into a 4096-byte buffer. The check I want allows two outcomes: success carrying exactly record n, or no success at all. A clear can land between the count query and the read, so a non-success code is normal. A success that does not parse, or that parses to another number, counts as wrong. A corrupt-file error on this read goes into the existing corrupt counter. At the end the test expects wrong to be zero.

I keep the new reads inside the same loop so they interleave with the clears. I do not add a separate thread, because that would not race with the sequential reader's handle.

The index logic itself is covered elsewhere: unit tests damage or shorten the index file, and the fuzzer writes a stale, missing or garbage index and checks the number. These tests only need to pin down that under real concurrency a read by number never returns another record.